The slider beside a potentiometer's track draws only a small pointer mark next to the knob, on the side away from the operated part. When the knob is off centre, nothing beside the track shows where the middle of the track is or how far the knob has moved from it. I want the mark joined by a line to the middle of the track, with a short tick across the strip at the middle, so the knob's offset can be read at a glance. This should work in all four orientations. When the running flag is not set, the mark stays at the middle as it does today.

Today `DrawSlider` returns early for large sliders or when `m_pMarks` is null. Otherwise it computes `at`. With flag 0x4 set, `at` is `m_wState` plus half of `kKnob`. Without it, `at` is 13 plus half of `kKnob`, which is the middle position. Then, per orientation (`m_nOrientation & 3`), it blits the marks bitmap at the matching offset: left of the rect for 0, right for 2, above for 1, below for 3. Only that bitmap appears, so the middle reference exists only implicitly.

I'll add a `middle` value computed the same way as the no-flag `at` (13 + kKnob/2). Along with the existing blit, I'll draw two one-pixel black lines with `CDisplay::DrawLine`. The first runs parallel to the track, from `middle` to `at`, down the mark's centre line: r.left−3 for orientation 0, r.right+2 for 2, r.top−3 for 1, r.bottom+2 for the default. The second is a short tick across the 6-pixel strip at `middle`. The horizontal cases mirror along the x axis, using r.right − middle and r.right − at, matching how the marks bitmap is already placed with r.right − at − 3.

I'm keeping the bitmap and drawing lines rather than building new bitmaps per offset, because the position is continuous and lines are cheap. When `at` equals `middle`, the connecting line collapses to a point and the picture is just the tick plus the mark. Without 0x4 the output therefore stays fixed at the middle. The test should render a pot's slider in each orientation into an image view. It should check that moving ten positions either way from 13 adds at least nine inked pixels, and that without 0x4 the ink count matches the middle rendering. The test file needs the slider, component kit and display/view headers, and probably a `SliderOf` helper.